The STFC_CONNECTION ping handler can still let an exception escape while it reports a failure, for example when memory runs out building the log line or the error text. It also logs the raw error text, even when that text quotes a SECRET statement. It should never throw, it should always return a failure code to the caller, and it should log failures the way the other RFC handlers do.

Today the catch-all block in HandleStfcConnection rethrows to pull out what(), then logs the message and fills the error info with "ping failed: " plus the message. Each of these steps allocates. Building the message string, the log field, or the concatenation can throw std::bad_alloc, and that would leave the RFC handler. The log field also carries the raw text. The shared RunHandler already has these fixes, so I'll reuse them here instead of keeping a second copy. I'll call the now-public CurrentExceptionMessage, and if that throws, the message stays empty. I'll use ErrorLogField so that text mentioning SECRET is logged only by its length.

I'll give the log call its own try so that a lost line doesn't stop the error info from being filled. If building "ping failed: " plus the message throws, I'll fall back to FillErrorInfo with an empty std::string, which is noexcept. RFC_EXTERNAL_FAILURE is returned either way. A test should pin down that the failure line uses error_len when the message mentions SECRET, and that the return code is unchanged.